On a shared picture, the host refuses a player's new token only once the picture holds as many tokens as it may at all. One player can therefore fill a picture and lock everyone else out, and the game master's own tokens count toward that same limit.

Each player should get a fair share of each picture, and the game master's tokens should never be refused because of what the players have placed. A player should be able to remove tokens it placed itself unless the picture's tokens are locked. A token value should only name pictures that player is allowed to place.

Today AddRequest checks the picture, then the prototype through TokenPrototypeRefusal, then compares container->Tokens().size() with CTokenContainer::kMaxTokens. That count takes in every token, whoever placed it, so there is no per-player share and the game master's tokens eat into the players' room. The token also keeps no record of who placed it, only an owner identity, which the ruleset's onTokenAdded may hand to someone else. DeleteRequest runs TokenChangeRefusal, which asks that the token be unlocked and under the user's control. A player can then find a token it just dropped undeletable, probably because the token is not modifiable or the mask hides it.

So I record the placing user with SetPlacedBy right after AddToken succeeds, and I do it before the owner fallback, so a token the ruleset gave away still counts as the placer's. The size check gives way to TokenShareRefusal. It counts the user's own tokens, meaning those it placed or those owned by one of its identities, against kPlayerTokensPerPicture. It counts all player-placed tokens against kMaxTokens. Tokens with no placer, probably the game master's and the ruleset's, are not counted among the players'. For deletion, TokenDeleteRefusal lets a user remove its own token unless the picture's tokens are locked, and anything else still goes through TokenChangeRefusal.

Token values can name pictures too, and this path has no check today. TokenFieldRefusal rejects a name that IsAcceptableTokenName refuses. It applies TokenPrototypeRefusal when FindTokenPrototype knows the name. It lets unknown names and module pictures not yet read pass, since those place nothing. I hand it to the value layer through SetPlayerTokenPictureRule inside RegisterTokenMessageHandlers. Registering it that way, instead of calling it directly, probably keeps the database code free of any link to the token and network code. I still need to confirm that the rule is actually consulted wherever a player's value is applied.

Tests should cover these cases:
- A player at its share is refused while a second player can still place.
- Tokens with no placer don't fill the players' total.
- A player deletes its own unmodifiable token, and is refused once the picture's tokens are locked.
- A value naming a host-only picture, or a malformed name, is refused, while an unknown name is accepted.